Writing a file safely today means handing over the whole contents at once, so that an old file is replaced only when the new one is complete. Output that is too long to hold in memory, such as a long sound recording, cannot be written this way. I want such output to be written a piece at a time with the same guarantee. An interrupted or failed write must leave the old file intact, and no stray files may remain. It must also be possible to go back and fill in header fields once the size is known.

At present `writeFileAtomic` does all of its work in a single function. It opens a temporary file beside the target with "wbx", trying names that end in `.kestrel-new` plus a counter. It writes every byte with one `fwrite`, flushes, and then puts the temporary in the target's place. There is no way to feed it data in chunks. Rather than write a second copy of that logic, I am moving the open, write and commit steps into a writer class that holds the file handle, the target path and the temporary path. `writeFileAtomic` then becomes open, append and commit, so both callers share one code path. The destructor calls `abandon()`, which removes the temporary, so a writer dropped without committing leaves the target untouched.

The tricky part is that append must be all-or-nothing. I make the stream unbuffered so that a short write shows up at once. On failure I truncate the temporary back to `size_`, clear the error and seek back to the end. `writeAt` refuses any range that extends past `size_`, and it seeks back to the end afterwards. The tests should pin down several things. A dropped writer must leave the old file and no extra entry in the directory. A header patch must land in the right place. A write past the end must be refused. An append that fails under a file-size limit must leave `size()` unchanged and still allow a commit. An append after commit must fail. The test code that sets up the size limit is moving into a shared helper.